Our record-set calls carry fixed arguments that never vary: a table is always opened with 2, and find and delete always take 1. Every caller also walks rows by hand with moveFirst, recordCount and moveNext, and skips the 退出记录 row itself on the operators table. A run of field writes has to check each write and return early. There is also no way to feed in a value that could not be produced at all. I want these calls reduced to what callers actually mean, and I want tests showing that a run of writes stops at its first refused step and that the save ending it stores nothing.

Right now the tests call openTable(name, 2), find(condition, 1) and deleteRecord(1) wherever they open a table, find a row or delete one. The numbers never change and say nothing. Reading a table back is a hand-written loop: moveFirst, take recordCount, then read and moveNext that many times. On 用户 the loop first calls skip(1) to pass the exit-record row, then counts to recordCount minus one. The same loop shape appears in readAll in the test fixture, in the record-set tests and in UsersWindow::reloadUserTree. That last one then asks readFailed separately to learn whether the rows came whole. The fixture's writeFields does its own bookkeeping: it holds an int from each write and returns at the first one that is not 1.

My plan is to drop the constant arguments so the calls read as intent. I will put the two loop shapes behind row readers. One covers every row of a table. The other covers the operator rows after the exit record, and it returns whether the read came whole, so reloadUserTree can test that result instead of readFailed. For writes, I want a chain object over a RecordSet. It remembers the first refused step, turns later writes into no-ops, and reports that refusal from result() and from save(). A refused chain's save must not store anything.

The chain should take optional values. When the screen can't produce a text or an amount, the caller passes std::nullopt and the chain refuses at that point, with no branching. The alternative would be to keep writeFields' early-return pattern and copy it into every handler. That is the bookkeeping I want to stop repeating. writeFields then becomes a plain switch feeding the chain and returns chain.result().

The cases the new test should pin down are these. A chain where every write takes returns 1, and the row is counted and readable. A float written into the text field 密码 is a write of the wrong kind and must refuse. A nullopt text and a nullopt amount must also refuse. For each case the chain first writes 用户 and then the failing or good step, then 级别 and 密码记忆. On refusal, result() and save() both return 0 and the table count stays at its earlier value. Reading 级别 back must give an empty string rather than 管理员, which shows that the writes after the refusal never happened. On success the count grows by one and 级别 reads 管理员.

The leavings list used to end on a write to a field that does not exist. I'll switch it to a wrong-kind write, writeFloat into 用户, and rename it "the chain stops at a refused write". That keeps it covering an unsaved add or change being abandoned at a refusal. The read-back tests should go through the row readers. Amounts are collected into a list, the size is checked against the input, and the bit patterns are compared index by index so -0.0 and similar values still count. Dates are compared as whole lists. Logicals are read through the operator-row reader and expected as true, false, true.

Beyond this file, the record-set tests, the fixture, UsersWindow and any other caller of openTable, find or deleteRecord need updating to the new signatures. UsersWindow also moves to a shared exit-record constant and field names, and to a messageBox call without the 0 argument. Other callers of messageBox will probably need the same change, and I still need to check them.